A finished test round currently reports figures that are not its own. The rates assume the whole file went out and came back. The receive time runs up to the moment the report is written, not to the last echo. Nothing says whether the echo was complete, too short, too long or corrupted. A round cut off by a dropped link or by Stop produces no result at all. Bytes that arrive after a round ends are silently lost. The pause between repeated rounds also freezes the window, so Stop has to wait for it.

The aim is that every round ends with an honest, attributable result, and that Stop works at once.

Right now `FinishRound` computes both rates from `m_nFileSize`, whatever was actually sent or echoed. It also stamps `m_tickRecvEnd` with `ReadTickCounter()` at report time. So the receive duration includes whatever delay there was before the round was judged finished. `StartRound` only resets `m_tickSendStart`, so the other stamps can carry values from a previous round. The result is just two log lines and a `RoundReported` signal; nothing classifies the echo. `ContinueSeries` calls `Pause(kRoundPauseMs)` and starts the next round inline. That wait probably blocks or nests the event loop, so Stop cannot take effect during it, and bytes that arrive meanwhile have nowhere to go.

I want every round to produce one outcome that a face can consume: the round number, whether it was UDP, sizes sent and echoed, timings, the mismatch tally, and a verdict. A small pure function decides the verdict. Mismatches win first, then an echo longer than what was sent, then a shorter one, otherwise verified. Keeping it free of state makes it trivially testable. The rates use `m_nSent` and `m_nRecvOffset`. The receive end stamp should come from the arrival path rather than from `FinishRound`, and I need to check that the arrival handler really sets it, probably from the event tick. `StartRound` sets all four stamps to the same starting tick so that an empty or aborted round yields zero durations instead of stale ones. `m_nRecvOffset` grows to 64 bits, so the receive line formats it with `%llu` and an explicit cast.

For the gap, I replace the blocking pause with a single-shot timer, `m_timerGap`, whose handler starts the next round. The alternative the code suggests is to keep `Pause` and re-check a flag afterwards. That still leaves the window dead for the pause and keeps the re-entrancy risk, so I reject it.

The handler has several edges. If a test was chosen during the gap and a round is already pending, that round continues the series, so the handler does nothing. If the series has been disarmed, it also does nothing. If the file is no longer loaded or is empty, it disarms the series rather than starting a round with nothing to send. `StartRound` stops the timer so that a manual start can never be followed by a second round from a stale timeout.

A round whose echo will never finish gets its own path. That covers a link failure, or presumably Stop. It counts the round, marks it Incomplete, builds and returns a stopped line instead of figures, and clears the pending state. Whether the round was TCP must be captured at start in `m_bRoundTcp`, because `m_bTcpMode` can change before the round ends. The TCP failure path already checks `m_bRoundPending && m_bRoundTcp`. Bytes arriving after a round has ended are added to `m_nLastRoundEchoed` and reported as an overrun of that round. Nothing happens before any round exists or when the byte count is zero or negative. The data arrival handlers must route to this when no round is pending, and the Stop command must stop the gap timer and abandon a pending round; both still need a look. The header needs the new signals, the outcome type and `IsSeriesArmed`.

Tests should pin down the verdict order, for example that mismatches outrank length errors. They should also check the following:
- rates divide the bytes actually moved;
- an abandoned round emits Incomplete with the echoed count and bumps the round number;
- stray bytes accumulate against the last round;
- a gap timeout does nothing while a round is pending, and disarms the series when the file has gone.